Labels for the chart's marks, such as the rise's label or its limits and figures, can land on top of the plotted series and hide data points. A dip at step 3 is one case. A label should never cover any point or line segment of a drawn series. If a label finds no clear spot, it should be left out and counted as dropped rather than drawn over the data.

Today TextRoom only knows about rectangles. It tracks the ones other texts have taken and the ones blocked with Block. When ChartMarks::Label tries candidate top-left corners, it rejects a spot only if the rect leaves the panel or room.Fits says it overlaps a taken rect. The drawn series never enter that check, so a label with free room can sit squarely on a line. I'll give TextRoom a pointer to the report's paths, set through KeepOff, plus an OverLines query. Label can then skip those spots as well. The existing drop-and-count path handles labels that end up with nowhere to go.

I'm storing a pointer rather than pushing each segment's bounding box through Block. Bounding boxes of diagonal segments would cover far too much room, and the paths are only complete once the series and terms are drawn. ChartScene::Draw therefore has to call KeepOff after DrawCurrent and the term panels, and before the marks are drawn. The pointer defaults to null, so any text drawn before that call keeps its current behaviour. The geometry belongs in a separate path-clearance helper. For tests, I'd sample every path densely and assert that no kMark text rect contains any sample, across several sizes and zooms. Each unlabelled mark should equal droppedLabels, with the rise's shared label excepted. The step-3 dip case should also be pinned down.